The firmware update panel's model describes a version row's relation to the device, and the stage an update has reached, as bare integers with meanings kept in comments: 0 to 3 for the tag, 0 to 3 for the phase. Device kinds are compared as strings such as "cloud". Callers and tests therefore compare against magic numbers and literals that say nothing, and a typo or a wrong number compiles without complaint. I want these values to have names the compiler checks, and the frame-level tests for login and firmware updates to state their expectations in those names.

Today a FirmwareVersionRow carries `int tag` whose only documentation is a comment (0 none, 1 "当前", 2 "可升级", 3 "降级"). FwUpdatePanelModel carries `int phase` (0 idle, 1 busy, 2 succeeded, 3 failed), and mainButtonLabel takes an int. In this test file the firmware frame tests assert `versions[0].tag == 2`, `phase == 1`, and wait on `phase >= 2`. The page-frame tests count cloud rows by checking `e.key.kind == "cloud"`. Anyone reading these has to look up the comment to know what 2 means. Nothing stops a 4 or a misspelt "clod" from compiling and silently matching nothing.

I will give the panel header two scoped enumerations. VersionTag has None, Current, Upgrade and Downgrade, and UpdatePhase has Idle, Busy, Succeeded and Failed. The row, the model and mainButtonLabel will use these types. The device kind gets the same treatment: the key's kind is compared against DeviceKind::Cloud instead of a string. Where that type lives and what its other values are still needs a look when I touch the device list code. I prefer scoped enums over named int constants or a plain enum. With constants the fields would stay int and the compiler would still accept any number. With a plain enum the values would convert to int implicitly, so the old numeric comparisons would keep compiling and nobody would notice they had been missed.

One subtlety is the wait `phase >= 2`, which means "finished, one way or the other". Relational operators work between two values of the same scoped enum. They compare by declaration order, so I have to declare Idle, Busy, Succeeded, Failed in exactly that order. Then `phase >= UpdatePhase::Succeeded` keeps meaning succeeded or failed. If someone later inserts a value between them, this wait changes meaning. The header comment on UpdatePhase should make the order clear. The enum's own defaults also keep the old ones: None for a row's tag and Idle for the model's phase, matching the former zeros.

Everything that produces or consumes these values has to change together, since scoped enums will not mix with int. That means the firmware page logic that assigns tags and phases, and the panel's drawing and enable rules that branch on phase. The panel unit tests change too: they build rows with a literal 0 tag, set `m.phase = 1`, and use an int phase in the case table of RulesByPhase. Their SCOPED_TRACE streams the phase into a testing::Message, and a scoped enum has no stream operator, so the trace needs an explicit cast to int. The same goes for the device kind wherever the device list builds or compares keys. That code probably also builds keys from strings, and it will need converting.

In this file the change is mechanical but has to be exact, with each number mapped through the old comment. The first version check expects the rows in the order Upgrade, Current, Downgrade. After the upgrade it expects Current then Downgrade. The downgrade refusal leaves phase Idle. The upgrade goes to Busy and ends at Succeeded. The reflash cancel waits until the phase is no longer Busy. The login test counts two rows of kind Cloud after login. The rejected-login test expects no row of kind Cloud.

The tests pin down that behaviour stays the same and only the vocabulary changes. The same tag sequences, phase transitions, status texts, progress and button labels must hold as before. That includes Succeeded and Failed both labelling the main button "关闭" and Busy labelling it "取消". If any of these now fail, I have mapped a number wrongly. It would not be a real change in behaviour.